A list's vertical scroll bar always takes up room at its right edge, even when every row already fits on the page. At those times it just sits there greyed out. It should behave like a normal table's scroll bar: hidden while there is nothing to scroll, and shown once the rows overflow a page. It should also show when the program pages its own rows.

Right now the Qt list widget sets its bar's range and page step and then leaves it visible for good. On each refresh it only enables the bar when `view.records > int(view.rows.size())`. `Place()` always reserves `bar_->sizeHint().width()`, so a short list loses that column to a disabled bar. I want the model to decide whether the bar has work to do, not the widget, so I'm adding a `scrolls` flag to `NativeListView` and setting it in `ListBox::View()` as records exceeding `page_rows_`. An immediate list is the awkward case: its queue holds only the visible page, while the bar pages the program's file. The comment on the flag says that case must also count as scrolling. I still need to check that `Records()` reports more than a page for such lists.

The widget starts with the bar hidden. It calls `setVisible` and re-runs `Place()` only when visibility actually changes, and `Place()` gives the bar zero width while it is hidden. Tests should pin down four things: a list of exactly a page (12 rows) doesn't scroll, 13 rows does, the 12-rows-of-more fixture still does, and an immediate list with one queued row does.